The command-line tool can dump, rebuild, diff, read, write and switch the panel to working mode, but it cannot search a module's loop for new devices. That search is only available interactively, through the modules page. I want a CLI command that does this. It should take a configuration file, the module whose loop receives the devices, the technological KLM address and a search duration. It should run the search over the serial port, print each device it finds, and save the updated configuration to a new file. This matters for scripting commissioning and for testing the search end to end against the virtual panel.

The device commands in this file each build a session over a serial link and run one transfer, such as workingMode calling switchToWorkingMode. Nothing here drives DeviceSearch. That class is an asynchronous object. It works over a PacketChannel against a Configuration and emits halted when it gives up. So the new command cannot be a single blocking call like the others. I have to run an event loop, start the search with line.settings, and quit either on halted or when a QTimer single-shot of search.seconds times 1000 fires. Then I stop the search explicitly.

Before searching I load the input file with FileCommands.openFile. I check that mtDev has a row with the requested addr, and if not I warn and return failure. I also set edAddrKLM in the settings from the typed technological address. I keep it as a string because the user types it the same way as on the modules page. DeviceSearch probably asks the user before adding devices through the notifier. The command line itself is the request, so I call answerYes first. Otherwise the search would stall or decline.

After the loop I read mtSensorNew and print a count line, then one line per device. Each line gives the name, id_sen, version, year, month, serial number, and the note after a colon. The test looks for the note texts. Then I rebuild the image and save it to the output file. If halted fired, the command returns failure even though it still saves the file. A timeout is the normal end of a search, and a halt is not.

Alongside this, the header needs a Search struct and a declaration for the new function. main needs the --module, --klm and --seconds options, validated to module 1..16 and seconds greater than 0. It also needs a command entry that takes two files and an updated help text. The virtual panel needs a KLM scenario. The test should set the module's loop type, script two devices, and run the search for three seconds. It should then check for exit code 0, the count line, the per-device notes, and the sensor rows that now appear in the saved output file.